When the shared file list changes, the server keeps its old encoded copy of the list until the next peer asks for the list. At 100 000 files that copy is around 10 MB, held next to the list that replaced it. A change to the list should free the stale encoding right away. Peers that pull the list after one change should still get one shared encoding, not a fresh one each time.

Today TTcpServerThread::ServeFileList keeps FListBytes and FListBytesVersion in the server thread. It calls TFileList::Read and re-encodes only when the version differs or the buffer is empty. Nothing touches that buffer until the next request, so after a Store, Remove, RemoveAt or changing Replace the outdated bytes sit in memory indefinitely. The server only sees changes when it reads. I could add a notification hook from the list to the server, but it is simpler to move the cache into TFileList itself. Every mutation already holds the lock there and can drop the cache on the spot, which makes the version counter unnecessary.

The cache should be a shared_ptr to const bytes. Then a request that is still sending keeps its copy alive while a writer resets the cache, and no copy or lock is needed during the network send. Encoding still happens under the lock, so writers wait only for the encoding. With no list, the server encodes an empty list per request, which is cheap. Replace must keep the cache when the size and digest are unchanged. The tool that builds a peer server probably has to move to a shared TFileList and Store.

Tests should pin down that:
- repeated calls without a change return the same pointer;
- each kind of mutation forces a re-encode;
- a Replace that changes nothing keeps the pointer.